QML pages cannot reach the connectivity state or the utility balance through the app root. Today the root only hands out the navigator and the sign-in view. The connectivity service and the utility balance provider should be shared singletons that QML can look up. Their lifetime should belong to the root, so they are torn down cleanly when the app goes away instead of lingering past it.

Right now TovixApp exposes navigatorKey() and signInView(). Its header comment says the shared holders are made on first lookup and released with the root, but it lists no holders, and the destructor is defaulted. I want two static lookups, one for the ConnectivityService and one for the UtilityBalanceProvider. Each hands out the single shared instance. QML will reach them as singletons of the Tovix module whose create() calls these lookups and marks the objects C++-owned, so the QML engine never deletes them.

ConnectivityService already has its own instance(), so the lookup only notes that it was touched. UtilityBalanceProvider is made lazily and held in a QPointer. The destructor releases them in reverse order: it deletes the balance provider, calls tearDown() on connectivity only if it was looked up, then resets the record. I will forward-declare both types in the header and rewrite the comment to state the order: AuthProvider, AppDataProvider, ConnectivityService, ThemeProvider, UtilityBalanceProvider. AuthProvider and AppDataProvider plug in later. Tests should pin down three things: a second lookup returns the same object, teardown order, and that tearDown() is skipped when connectivity was never requested.